Downloads trust the server's announced Content-Length too much. A response can announce a length just under a terabyte, and the client tries to set all of that memory aside before a single byte arrives. Memory failures while headers or body are received can also raise exceptions inside libcurl's callbacks, which must not happen. The body sink should treat the announced length as a hint only. An honest length should still avoid repeated copying. Running out of memory should fail that one transfer cleanly instead of crashing or leaving things broken.

Today `BodySink::on_header` runs on every header line. Until it has reserved once, it asks libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. It reserves the whole announced length whenever that length is positive and below `1 << 40`, then sets `reserved` and never looks again. A hostile or buggy server can therefore make us reserve close to a terabyte for a body it never sends. For the text path this goes through `std::string::reserve`, which throws `bad_alloc` from inside a C callback. `on_body` has the same exposure through `body.append`. Because `reserved` latches, the reservation is also probably taken from whichever head first carries a length, and a later final head is never looked at.

My plan is to decide only at the blank line that ends a head. At that point the Content-Length of that head is known, and an interim 1xx head is closed the same way. Each head resets `announced` to zero, so the final answer's length is the one that counts. The up-front reservation is capped at 64 MiB and is best-effort: if even that fails, I swallow the failure, because the body may still be small enough to fit. After that, `append` grows the buffer by doubling, starting from at least 16 KiB, and clamps the growth to `announced` while the needed size is still within it. An honest length then ends with capacity close to exactly the body size, and a lying one costs at most the cap plus normal doubling. I considered keeping the full up-front reserve and just lowering the `1 << 40` ceiling. That still trusts the header and picks an arbitrary limit, so I prefer the hint-plus-growth approach.

Both callbacks become `noexcept` and wrap their work in try/catch, returning 0 so that libcurl fails the transfer with `CURLE_WRITE_ERROR`. `ByteBuffer::reserve` and `append` already report failure by returning false; `std::string` reports it by throwing, and the catch turns that into the same short count. The text buffer keeps `kPadding` spare bytes for the JSON parser. `capacity()` subtracts the padding so the growth arithmetic works in body bytes on both paths. `PartReader::read` and `seek` get `noexcept` too, since they run in the same kind of callback.

There are a few edge cases. A length that does not fit in `size_t` once padding is added leaves `announced` at zero, but the capped head start is still attempted using that zero, so effectively nothing is reserved. A body larger than its announcement must still be accepted, which is why the clamp applies only while `announced >= needed`, and why the final reserve takes the maximum of the grown size and the needed size. A zero or missing length means plain doubling.

Outside this file, `ByteBuffer` needs a public `capacity()` accessor. The easy-handle pool returns handles from a `noexcept` deleter but pushes into a `std::vector`, which can throw, so it should move to a fixed array. JSON decoding should also drop the thread's parser after a `MEMALLOC` or a caught exception, since a parser whose allocation failed may still believe it has capacity.

Tests should pin down several things. A huge announced length with a tiny body should succeed without a large reservation. A body exceeding its announced length should arrive intact. A truthful length should end with capacity equal to the body size, plus padding for text. An allocation failure during receipt should surface as a failed transfer rather than an abort. A response with an interim head followed by a final head should use the final head's length.